When no "Budík.wav" sits in the current directory or in any sound folder, the alarm falls back to a bare system beep. That is easy to miss. The alarm should always have a real sound to play, even when a separate copy or an unpacker loses or mangles the file. A user's own sound still comes first.

Right now najitZvuk checks the current directory and then each entry of m_slozkyZvuku for jmenoZvuku. If none of them has the file, it returns an empty string, and the alarm ends up beeping. The header comment promises exactly that: empty when no folder holds it. I want the program to carry its own alarm as a Qt resource and return that path as the last resort, after the folder search. That way a file the user placed still wins. I'll keep the resource path as a static constant next to jmenoZvuku so the test can compare against it. I'll guard it with QFileInfo::exists so a build without the resource still returns empty. The resource name is plain ASCII, which probably spares it the trouble an unpacker can have with "í". The resource itself and its .qrc entry still need adding to the build.

The header comment has to describe the new fallback. The "neither" test row no longer means a beep. In that case the test should check that the returned path equals the built-in one, that it opens, and that its first 12 bytes start with RIFF and end with WAVE. The first step may still be a beep, since playback might not be available where the test runs.